The error boxes for parameter files are not fully in the chosen language. When opening or saving an .ign file fails, the box shows the path and then a reason line that comes out as raw text from the file layer, whatever language is set. The settings-save failure notes have the same problem. In French, the "file is damaged" message has no text at all. The empty-file, no-parameters and save-failed messages also sit apart from the shared message table. Every refusal or failure message, reason line included, should read in the user's language.

Today the main form keeps four messages of its own as LanguageTexts constants: MsgFileEmpty, MsgNoParameters, MsgSaveFileError and MsgFileDamaged. Each call site translates them with TextFor. MsgFileDamaged has a nullptr in its French slot, so a French user gets no proper translated message for a damaged file. The box also adds a detail line under the path. RefusalDetails takes a std::string detail and converts it with fromStdString. The callers pass result.Detail from the parameter-file reader and written.Error from the writer. SaveSettings passes settings.Error and data.Error straight into SaveFailedNote. Those strings come from the file layer in one fixed form, so the reason line ignores CurrentLanguage even when the heading above it is translated.

The cause is that the file layer hands back prose instead of a classification. The lasting fix is to have the results say what kind of failure happened: a Kind on FileWriteResult and a Refusal on the parameter-file result. A separate place, ErrorTexts.h with FileWriteReason and FileRefusalReason, then turns that kind into text for a given language. Those result fields and helpers still need to exist or be checked in the other files. I could instead translate the existing Error strings after the fact, but matching on English text is fragile. It also breaks as soon as a message is reworded. A classified reason keeps the wording in one table, next to the other translations.

RefusalDetails then takes a QString reason that is already localised, and it appends it only when it is not empty. WrongKey, Empty and NoParameters keep passing an empty reason, so their boxes still show just the path. CannotOpen and BadContent pass FileRefusalReason(result.Refusal, CurrentLanguage). The failed save in SaveParameterFile passes FileWriteReason(written.Kind, CurrentLanguage). Its rollback of Image and AllCellsFlag stays as it is. Both SaveFailedNote calls in SaveSettings get the same treatment, which also keeps the "damaged store is left alone" guard ahead of the data save.

The three messages that only this form used move into LanguageMessages as MsgFileEmpty, MsgNoParameters and MsgSaveFileError. They get rows in MessageTable with the same four texts they have now. Call sites then read Messages.MsgFileEmpty and so on, like MsgOpenFileError and MsgFileVersionMismatch already do. This also means they follow whatever refresh the Messages struct gets when the language changes, instead of a lookup at each call. MsgFileDamaged stays local, and I only fill in its missing French text. I have not checked whether anything else still reads the old constants, so that needs a look, and ErrorTexts.h must be included.

For edge cases, the reason helpers should return an empty string for kinds that have nothing useful to add, such as an unknown kind. The box then shows only the path rather than a blank line, because RefusalDetails checks isEmpty. The helpers must also cope with all four language indices. The French gap here shows that a missing entry is a real risk. A language index with no French reason should not give the user an empty explanation without anyone noticing.

Tests should run through each language index and force a failed save, an unreadable file and a damaged file. They should check that the box heading and the reason line both match that language's table text, and that a French damaged-file box is not empty. Empty and no-parameter files should give a box body that is just the native path. A failed SaveSettings should produce notes whose reason is localised. The existing test that a failed save changes nothing should keep passing.